Building snippets for search results costs too much time on long passages, most of which are plain ASCII. Counting characters, locating cut points, collapsing white space and scanning for the earliest query hit all decode the text one character at a time. The quick check that rules out passages where no term can occur is also too coarse: one term or word without a usable fixed run turns it off for everything. It also feeds both matchers whenever either might match. The snippets must stay byte-for-byte what they are now, only produced faster.

Today every character-level walk in the snippet code goes through `next_char`. `byte_of_char` steps character by character to a target count. `snippet_window` counts the characters before a byte offset the same way. `unplaced_snippet` decodes each character to test it with `is_white_space`, then calls `count_chars` on the collapsed prefix and `byte_of_char` again on the same bytes. Most passages are ASCII, where one byte is one character, so nearly all of that decoding does nothing.

I want one helper that walks from a byte position while counting characters, stopping at a byte bound or a character bound. It skips runs of bytes below 0x80 in a tight loop, capped by whichever bound comes first, and falls back to `next_char` only for a non-ASCII lead byte. `byte_of_char` and the offset count in `snippet_window` can both use it. The old loops let a multibyte character that starts before the bound carry the position past it, and still counted that character. The fallback step keeps that, so an offset from the lower-cased text that lands inside a character counts exactly as before. In `unplaced_snippet`, ASCII bytes can be tested as white space directly: space or `\t` through `\r`. I still need to confirm that `is_white_space` answers exactly that for every ASCII byte; otherwise the collapsed text would change. The `count_chars` pass can go too. `byte_of_char(collapsed, kSnippetChars)` returns the full size exactly when the text has at most that many characters, so comparing the cut with the size answers the same question in one pass.

The prefilter in `SnippetFinder` pools terms and words into one `fixed_runs_` list. If any single term or word has no run of fixed ASCII bytes (anything but i and k), or the pooled list would grow past `kMostChecked`, the list is cleared and nothing is filtered. When any run is present, both automata are fed. I would rather build the runs separately for the identifier terms and for the words, each as an optional list where "none" means unfilterable. Each automaton is then switched on only when its own runs may occur in the content. A query whose words defeat the filter can still skip the term automaton, and the reverse. The 32-run limit then applies to each set on its own, which seems fine since it only bounds the work. The construction becomes a static function applied to each automaton, and the header member and declarations change with it.

In `position`, the reader hands over one lowered character per iteration. I want it to hand over up to 64 ASCII bytes at once, falling back to a single character when the next one is not ASCII. That relies on `LowerCaseReader` having a way to read an ASCII run, which I still need to check. It also relies on the earliest occurrence staying certain once the loop decides so: feeding extra bytes past that point must not move the answer. The rule that an identifier term beats a word also has to survive the coarser steps.

The other files in this round follow the same aim: the lexical coverage anchors shrink to the plain run, and full-text scores are looked up in a sorted array. They do not touch snippets.

Tests should pin down that output is unchanged. They should cover mixed ASCII and multibyte text; offsets that fall inside a multibyte character or past the end; collapsed text of exactly the snippet length and one character over; each ASCII white-space byte, plus runs of it; a query where the terms are filterable but a word is not, and the reverse; more than 32 terms; and hits that straddle a 64-byte boundary, including a term and a word competing for the earliest place.